The input pin of the Pexaro filter gives no trace of what happens on it. When caps are refused, nothing says which caps they were or why the pin refused them. Accepted picture sizes and the end of stream also leave no mark. Diagnosing negotiation or shutdown problems needs readable GStreamer debug output from the pin.

Today CPexaroInputPin::Event handles a caps event this way. It accepts the caps only if gst_video_info_from_caps succeeds and the format is BGRx, and then passes the info to the filter's SetMediaType. On failure it just returns false. On EOS it posts an EOS message on the element. Neither path logs anything, so a refused negotiation shows up upstream only as a failure with no stated cause. The filter file is gaining GStreamer logging through a shared debug header, and the pin should use the same header and category rather than define its own.

I log against the pad object so that messages name the pin. An accepted caps event gets a debug line with width and height. A refusal becomes a warning that prints the caps with GST_PTR_FORMAT. That format also copes with null caps, which is the case where caps is missing. EOS gets a debug line before the message is posted. The behaviour of the pin stays the same. A test can check that BGRx caps are still accepted, that other formats are still refused, and that each case is logged.